A search or listing result is held in shared global arrays (mPublic::RowNames, RowData, RowIds), not owned by any one control. Tests therefore have to wipe those arrays before building a control. Each control should own its result set so separate controls and tests cannot leak results into one another.

The test helper freshControl removes the window settings file, then clears mPublic::RowNames, RowData and RowIds before making a uVornik at 853 by 437. The clearing exists only because the result lives in process-wide arrays, so one test's listing would otherwise still be there when the next test starts. RecordViewer::List1_Click reads those same globals and asks the loader for resultKey() and contentsHeld(). I am moving the result into a per-control ResultSet with names, data, ids, key and contentsHeld, and a kNoContent constant. RecordViewer will take it as a const reference, and tests will read it through control->results(). I prefer this to keeping the globals and resetting them more carefully, because a reset only hides the sharing and does nothing for two live controls.

Once each control has its own result, freshControl no longer needs to clear anything, so I drop those three lines and rewrite the header comment. Every test that read mPublic::Row* has to switch to control->results(). List1_Click must keep copying the columns and also take key and contentsHeld up front, because a load that starts while a fetch waits can replace the result. The tests should pin down a few things: a superseded search leaves names, ids and data unchanged; a failed query keeps the previous ids; and the row counts include the trailing empty entry.